When the configured database name is a settings list that includes a password, Vostrel repeats the whole name in its messages. That covers start-up failures (which reach the log and the tray's error box), the window caption and the admin "database created" line, so the password shows up in plain text. These places should still name the database, but with any password replaced by "***".

The server builds messages such as "Cannot open the database " and "Cannot install or upgrade the tables of the database " by concatenating settings_.DBName as-is. CreateDatabase's "Only Firebird databases … not" exception does the same, and so do Caption() and the admin command's "Database … created" output. A DBName like "db=…;password=…" is parsed by ParseSettingsList, so every one of these spots leaks the password value. I want one helper next to ParseSettingsList and SettingValue in the sqlquery header that every caller uses. It should parse the name and, only when a key matching "password" or "pwd" in any case is present, rebuild the list with those values set to "***". Any other name, such as a plain path, host:alias, or a file name that happens to contain "=", should come back unchanged. Masking only at a single place would leave the caption and admin output leaking.

In the start-up test, I'll add a case whose list points at a missing folder. It should expect "password=***" in the error and assert the literal secret never appears. Unit cases for the helper should cover plain paths, aliases, a path with ";b=", a list with a password, "PWD" written with spaces around it (the output is rebuilt with ";" and no spaces), and an empty password.